The tests that create a terminal's search login, terminate its sessions, or drop its role do all of this through the test database's ordinary connection. That connection may lack the rights to create, alter or drop roles, or to end other users' backends. These steps should go through a connection with administrative rights. The schema work of each test stays where it is.

In this test, TearDown ends the extra login's backends with pg_terminate_backend, runs drop owned and drop role, and calls createSearchLogin in openThere, all through db(). Role management and ending another user's sessions are cluster-level operations. If the fixture's working connection is a plain database owner rather than a superuser, these calls probably fail, or leave roles and sessions behind. So every role-level statement here moves to administrator(), which I take to be the fixture's privileged connection. Related tests that create and drop their own logins need the same move. Statements about the database's own content, such as inserts, the revoke on tables, and grantSearchRole, stay on db(), so the tests keep checking what the normal connection can do.

Edge cases: TearDown still guards on m_login being non-empty. Creating the login and dropping it must use the same connection, because otherwise cleanup might run without the rights to undo what setup made. The tests themselves should keep passing as they do now. The difference is that role cleanup should also succeed under an unprivileged db().